Waiting for a worker thread to finish fails when it happens while the library is being unloaded. During an unload the loader lock stops a thread from actually exiting until the unload is over. So `thread::wait` either times out or blocks for good, and the owner cannot safely destroy the object. Callers need `wait` to report the thread as ended once it has let go of the object, even if it has not exited yet. Waits in every other situation must keep working as they do now.

Right now `thread::wait` does a `WaitForSingleObject` on `handle_` and only treats the thread as done when the handle is signalled. That happens only after the thread has fully exited. Exiting needs the loader lock, so while a library unload holds that lock, the handle never gets signalled. The wait can never succeed, even though `runLoop` has already returned and the object is no longer in use.

I'll add a manual-reset event, `finished_`, created in the constructor in the signalled state. `start` resets it before `_beginthreadex`, and sets it again if creating the thread fails. `threadFunction` reads the event handle before calling `runLoop`, then sets it as its very last step. It never touches the owner after that, because the owner may destroy the object, and the event with it, as soon as `wait` returns. `wait` then waits on either the handle or the event. I still keep the handle in the wait, because a thread that is ended from outside at process exit never sets the event. If `CreateEventW` fails, `finished_` is null, so I fall back to waiting on the handle alone. When the wait succeeds by way of the event, I close `handle_` even though the thread has not quite exited; closing the handle does not stop the thread. The header comment on `wait` needs to explain this meaning of "ended", and the member needs to be declared there.

A test should check that an ordinary `wait` still returns true and lets the object be destroyed. It should also check that `wait` returns true once the thread function has finished with the object, without the thread having exited. Finally, it should check that a failed start leaves `wait` returning true.